When a sewer line cannot carry its design flow, the criteria check reports only that it is over capacity and says nothing about its velocity. Such a line runs full, and its velocity, the design flow over its section, can still be above the maximum of its diameter row or below the minimum velocity. Those faults go unreported. An overloaded line should be judged for its velocities running full, though not for its filling. Separately, other code needs to ask which hydraulic criteria one given line breaks as it stands, and judge it exactly as the full check does.

Today `hydraulics` reports Capacity when `overloaded(*ratio)` holds and then returns at once, so an overloaded line never reaches the velocity tests. If it is not overloaded, Filling is checked only when the ratio is at least `b.overfilling[k]`. A new line also passes through a shortcut that uses `b.fastest` and `b.minHd` to skip the curve lookup when neither velocity limit can be reached. The MinVelocity test needs `p.filling` to be present. That is why a full line, whose velocity probably comes back without a partial-flow filling, could never be judged slow even if the early return were removed.

To fix this I drop the early return and keep the result as a flag, `full`. Capacity is still reported. Filling becomes an else branch, because a full line fills its pipe by definition and its h/D limit means nothing. The velocity test then runs for full lines too. Where `p.filling` is empty I take the filling as 1.0, which is a pipe running full. That value is stored in the finding's `filling` so the report shows it. With this, MinVelocity applies to a full line whenever MinHD is at most 1.

The bounds shortcut has to stay off for full lines. It estimates the fastest velocity from `qd / *ratio`, the full-pipe capacity, and that describes the curves below Q/Qf 1. For a line pushed past capacity it would wrongly skip the lookup, so the condition gains `!full`. The header comments on MaxVelocity, MinVelocity, the `filling` member and `checkCriteria` all need to say that a line running full is judged at its flow over its section.

For the single-line query, `Bounds` is built for the whole table set. It is only a filter: it lets the caller skip curve lookups whose outcome is already known. So I make the parameter a pointer. When it is null, every line is judged by the curves: Filling is checked for any ratio, and the shortcut is skipped. I prefer this to building a `Bounds` for one line, which would cost as much as the whole check, and to copying the logic, which would let the two drift apart. `checkCriteria` passes `&bounds` and is otherwise unchanged. The new entry point mirrors the guards the main loop probably applies: a positive diameter, a system type other than `kWaterSystem`, and no 'F' in the status. It passes the 'E' letter as `existing`, runs `hydraulics` with a null pointer, and returns only the criteria. Whether those guards match the loop exactly still needs a look.

Some edge cases. A ratio of zero is never overloaded and never enters the shortcut, so there is no division by zero. The Capacity limit `qd / *ratio` is computed only when the ratio exceeds 1. An existing line still skips the shortcut and runs at its second slope, as before.

The tests should cover the `TwoPipes` line 2 at 70 l/s, which runs full at 0.990 m/s. With Maxvel 1 it should report only Capacity. With Maxvel 0.98 it should report Capacity and MaxVelocity. With MinVel 1 and MinHD 0.99 it should report Capacity and MinVelocity. The existing cases, including plain over-capacity and filling above the row limit, must stay as they are. A test of the single-line query against `checkCriteria` on the same line would also be worth adding.